JSON text helpers sit in the storage layer, yet the preference store and the archive listing code need them as well. Each of those keeps its own copy of the parse and writer boilerplate, with deprecated-warning pragmas around it. One shared home for JSON parsing and for styled and compact output is wanted, so the copies stop drifting apart.

At present the manifest reader here pulls JsonText and Member from the storage-layer json_text header. The preference store has private StyledText, CompactText and ParseJson helpers. The archive listing function wraps Json::FastWriter in its own pragma block. That makes three places that know how to silence the deprecated writers. Storage is the wrong layer for something the platform code uses too. So I'm moving the helpers into platform and adding a compact writer beside the styled one. Callers then share a single implementation. I'm not leaving a forwarding header in storage, because that would only keep the old layering alive.

In this file the only real change is the include path. The one reformatted AddFromPath call does the same thing as before. Every other file that includes the old header needs its include updated. The build files probably need to list the moved source as well. A test should pin down that the styled and compact output is byte-for-byte what the old writers produced, since saved files and the web application depend on those layouts. It should also check that parsing still rejects malformed text.